Every delay allocates and zeroes both of its lines for the full 1.1 s when it is built, and its write position sweeps the whole length, so each instance commits that memory even at the default 20 ms setting, where only a few thousand frames matter. The lines should take memory only for the longest tap the settings have asked for so far. Moving a slider to a longer delay while playing must still work: what the lines held keeps its place in time, and history they never kept plays back as silence.

Right now Cdelay builds m_linel and m_liner with std::make_unique<float[]>(LEN) and then calls clear(), which fills both with zeros over LEN frames. Every tap index and the write position wrap at LEN, in the per-frame lambda and in the block path, where the run length m is capped by LEN - pos, LEN - kl and LEN - kr. So even if the pages could be left lazily zeroed, the write position would still walk through all of them over 1.1 s and touch every one. The memory cost comes from two things: the explicit fill, and the wrap point being fixed at the full length.

I'll take the lines from calloc, so their untouched pages stay free, and drop the fill from the constructor. That means a unique_ptr with a free() deleter and a bad_alloc throw when either calloc returns null. The bigger change is a runtime wrap length m_len, starting at 0. Each block already reads delay time, spread and modulation, so there I can work out need, the longest tap: tapdelay at PERIOD / 2 with ms plus the spread clamped to at least zero, plus 2 for the interpolation's neighbour frame. When need exceeds len, I store pos back and call grow. I considered reallocating to a bigger buffer on growth instead, but that puts an allocation on the audio thread. Reserving the whole 1.1 s once and only moving data within it avoids that. The lines never shrink, since a shrink would throw away history for nothing.

grow rounds up to whole steps of 4096 frames, capped at LEN, so dragging a slider lengthens the lines only now and then. A frame of age a sits at pos - a, counted around the lines. The frames behind pos keep their place, the span from pos to the old end moves by memmove to the new end, and the gap opened at pos holds no history. That gap has to read as zero. I also keep m_used, the high-water mark of frames that may hold data. Past m_used the lines are still untouched calloc zeros, so zeroing stops at min(gap, m_used - m_pos) and doesn't commit pages it doesn't need to. clear() now zeroes only the first m_used frames and resets m_len and m_pos. Its header comment changes from "lines only" to "lines and position", and the class comment has to stop saying that the position runs on across runs.

Edge cases. A block with amount 0 returns before any of this, so length() stays 0 until the first block that actually delays. The kl == 0 / kr == 0 special case now has to wrap to len - 1, not LEN - 1. After grow, len gets reloaded, because the lambda and the chunk sizing read that local copy rather than m_len. After a growth, a tap reaching further back than the old lines held reads zeros where the real signal would have been. That is accepted and documented. With settings held steady, output is the same as with 1.1 s lines.

The reference slowdelay in the test needs an optional change of delay time at a given frame, so a run with a change partway through has something to compare against.

The new test should pin down three things. At 20 ms with 8 ms spread, length() is 4096. Switching to 90 ms just past 2 × 4096 frames grows it to 8192, and with the write position near the start, most of the line has to move. The left tap, which stays inside what the lines held, matches the reference throughout. The right tap reads 4,321.8 frames back. It matches the reference before the change and again from 226 frames after it. In between, where both frames it reads were lost, it gives exactly half the dry input.